Registering the system-data block type (type 0) gives no sign of whether the block-type table accepted it. So a clash with another type's row goes unnoticed at startup. Registration should report success or refusal the way the block families' registration does. Entering it again on every firmware start must stay harmless.

Today FW_RegisterSystemType fills an FbTypeRecord with FW_SystemCycle, FW_InitSystemData, FW_WriteSystemData, g_fwSystemLimits and FW_SH_COUNT word values. It then calls FB_RegisterType(0, rec) and throws the result away. The family registrars (BLK_RegisterArithTypes, BLK_RegisterBusTypes, OP_RegisterBlockTypes and the rest) now return false when a row is refused. The system type should follow the same pattern so that startup code can check every registration in one place.

I have it return whether FB_RegisterType gave FB_OK. I also pass BLK_TYPE_SYSTEM from runtime/fb_types.h instead of the bare 0, since the families' type numbers now come from that header too. That means including it in the implementation file. The header comment should say that false means the number already holds another type's row, and that entering it again on a later start changes nothing. Callers that ignore the result still need a look. A test should check that registration returns true the first time and still true when repeated, and returns false when another type's row already occupies number 0.